Statements sent to the server connection cannot carry bound values today. Callers must splice values into the Jet-dialect text themselves. I want Query and Execute, and the server recordset builder, to accept "?" placeholders with values bound in order, so values reach the server as parameters rather than as text.

At present Query hands the statement straight to ServerRecordset::Make. Execute translates it with JetToPostgres and runs it through exec, and Make does the same after its own rewriting. No path takes values, so any literal has to be written into the SQL string. I plan to add a params argument that defaults to empty, so every existing caller compiles unchanged. Both Execute and Make will go through a shared helper. When there are no params, it falls back to plain exec. Otherwise it tokenizes the translated SQL and turns each "?" punct token into the next "$n" via Params::bind. Then it calls execParams with the collected texts and nulls.

Tokenizing is better than a text replace, because a "?" inside a string literal or identifier must stay as it is. If there are more placeholders than values, the helper throws a DbError carrying the original statement. Fewer placeholders than values is not checked here, and the server probably rejects it. Make's tid rewrite happens before binding, so it should not add a "?". That needs a look. Tests should cover ordered binding, null values, quoted "?" left alone, and the too-many-placeholders error.